When a staged plot is scattered to a target disk that fills up, the run treats it as a hard failure. The staged file is kept and the scatter is reported as failed. A move in the same situation behaves differently: it waits on the processing screen for free space, lets the other drives go on, and finishes once room appears. Scatters should behave the same way, so a full target no longer ends the run or demands attention. The wait should count only the space the scatter file still needs on the target, not a whole plot's worth.

Today every failure in `plot_file_scatter` returns PLOT_FILE_FAILED, two of them on the target. One is when `sys_create_file` cannot open or allocate the `.scattering` file. The other is when `scatter_rows` hits a failed `sys_write_at`. A failed `sync_data` also becomes PLOT_FILE_FAILED. The move path already has a PLOT_FILE_FULL result. `job_move` turns that result into a wait: it records `bytes_missing`, and `visit_staged` retries once the drive has enough free space. Scatter never produces that result, so a full disk looks just like any other error.

First I classify errno at each failing step. I add a small `disk_full` helper that treats both ENOSPC and EDQUOT as "full", because a quota limit means the same thing to the user. The helper must read errno before `failure_reason` runs and before any `sys_close` or logging call that might overwrite it. So in the create path I capture `full` first, and in `scatter_rows` I set the result ahead of `failure_reason`. A sync failure on a full disk gets the same treatment. At the end I return STOPPED or FULL straight away. That keeps the staged file: no rename, no unlink.

Resuming is safe because of how the scatter file works. A scatter file that was reopened keeps the rows written by earlier staged files. The rows of the current file that did get written are simply written again on the retry, since every row boundary is already a safe stopping point. If this call created the scatter file, the comment records that the failed allocation removes it again. I still need to check `sys_create_file`'s contract to confirm that.

The harder part is deciding how much room to wait for. `job_move` and `visit_staged` both use `plot_file_bytes(job->nonces)`. That is right for a move, but wrong for a scatter. The target holds one scatter file of `dn` nonces, which may already be partly allocated, so the space needed is either the whole scatter file or only its unallocated part. I add `plot_file_scatter_room(dst)`. It parses the name, asks `sys_unallocated_bytes` about an existing `.scattering` file, and returns the full `plot_file_bytes(dn)` if neither file exists. It returns 0 if the final plot already exists or the name does not parse. I considered keeping the per-job size for scatters, but then the wait could be too large to ever be met, or too small and bounce straight back to FULL. To keep the two callers from diverging, I put the choice in `engine_target_room_needed` in the engine and use it in both places. The log line in `job_move` also needs to say "scatter" and "scattered" instead of always "move".

Some edge cases need care. `missing` falls back to 1 when free space already looks sufficient, so the wait still registers. A scatter room of 0 lets `visit_staged` retry right away, which is fine. The header comment on PLOT_FILE_FULL has to cover scatters and say that their rows stay in the unnamed scatter file.

For tests, I extend the existing filling-target test to loop over both move and scatter. Each iteration gets its own loop disk and SSD folder. Each must log "waiting for free space", must not log "Could not move file" or "Could not scatter file", and must still reach "All done!". The screenshot must show the processing screen rather than a dialog, the final plot must verify, and the staging folder must end up empty.